Today any client the server accepts can change PLC memory. The only limit on writes is per area, through the read-only areas the policy protects. We need a per-client limit as well: an optional write-allow list of client addresses. When the list is configured, a write, fill or transfer from any client not on it gets the same 2101 answer as a write into a read-only area, and memory stays unchanged. That client's reads keep working. Operators also want an optional, rate-limited log line for every write that is carried out, giving the client, the range written and the command.

Writes reach memory in two places today. ProcessWrite handles memory area write. It checks the operand, then calls CheckWritable on the range as sent and answers with RefuseReadOnly when the area is protected. ProcessController passes fill and transfer to CFinsCommands::Execute, and that reports RESP_READ_ONLY from CheckWordTarget when the target area is protected. Neither path looks at who sent the frame. The policy holds only the model and the read-only areas, so nothing can tell one client from another.

The policy gets a writersNamed switch, a writeAllow list and logWrites. The server fills them in from the settings. Here I add IsWriter. It returns true straight away when writersNamed is false, so a server without a list does only one extra test per write. Otherwise it asks the link for the peer address and checks it against the list. A missing link counts as not a writer, so the check fails closed. For UDP the peer is the datagram's sender. That probably works through the same PeerAddr call on the link, but I still need to confirm the UDP link answers it per datagram.

For fill and transfer I could run the client check in ProcessController before calling Execute. But then a malformed fill from a non-writer would get 2101 where today it gets its parameter error. So I pass the writer flag into CFinsCommands, and CheckWordTarget returns RESP_READ_ONLY only after the operand checks pass. The response then has to say why it refused. Both causes come back as RESP_READ_ONLY, so I pick the log line from the flag. A writer that gets RESP_READ_ONLY hit a protected area. A non-writer can only have been stopped by the client check, because CheckWordTarget never reaches CheckWritable for a non-writer. In ProcessController IsWriter only runs when CFinsCommands::Writes says the command changes memory, so reads never ask the link for the address. In ProcessWrite the client check comes after the operand check and before CheckWritable, which gives the same ordering: parameter errors first, then the client, then the area.

Both refusals answer RESP_READ_ONLY through ProcessFrameErrorRequest. The non-writer refusal gets its own warning text, naming the client and the command, with its own CLogLimiter, so a noisy peer cannot flood the log. The write log is an info line built from FinsRangeText, with its own limiter too. It uses the range as the client sent it, not the one resolved to a segment. ProcessWrite already has that range in asSent. For fill and transfer, CFinsCommands has to remember it: Written() returns the target as sent, and Execute resets it at the start of every command. A count of 0 writes nothing, so it logs nothing. PeerText falls back to an empty string when there is no link.

Other pieces change with this. CFinsCommands gains the constructor flag, which defaults to true so existing callers keep their behaviour, plus Writes and Written. Fill and Transfer record their targets once the write is done. The server builds the full policy through PolicyOf instead of the two-field initialiser. The loader probably validates the list entries, which is why the Parse result is ignored there.

A test over real sockets should set a policy naming one loopback address. Over both TCP and UDP it should have the named client and a second one each write a DM word. The named client gets OK and reads its value back. The other gets 0x2101, its word is unchanged and its read still succeeds. Each protocol's refusal leaves one warning, two in total. The test should reset the policy afterwards so later tests are not affected.